The legend's painting and its layout each decide their spacing on their own. The painter reads the shadow depth straight from the chart and hard-codes the text gap, while the layout uses its own private values. If either side changes, the drawn legend drifts from the box that was laid out. Both should take these numbers from one place.

Today LayOutLegend sizes and places the box from private constants in the layout source and from input.legend.ShadowSize. It then copies the padding and sample width into ChartGeometry as legendPadding and legendSampleWidth. The painter takes those two from the geometry but reads the shadow from chart_.Legend.ShadowSize, and it writes the text gap as a bare 4. That is two sources for the shadow and a duplicated gap. The padding, sample width and gap never vary, so carrying them as geometry fields only hides that they are constants. I will move kLegendPadding, kLegendSampleWidth and kLegendTextGap into this header so both sides share them. I will drop the two fields and add legendShadow, which LayOutLegend fills from the same ShadowSize it used to place the box.

Once the painter reads the shadow from the geometry, TChart's public Legend member has one other reader here, TChart::Geometry. TChart::Geometry would then stop setting input.legend, so the default ChartLegend in GeometryInput applies. Other uses of chart.Legend still need a look. While here, I will tidy the PixelX and PixelY comment to speak of a single value. A test should check that legendShadow equals the input's ShadowSize, that the box's right edge leaves room for that shadow, and that no rows means no legend.